Pricing one item at the register costs a string of separate database round trips: the client's table, the store's, the branch's, the consumer type's rule, each table's dates, the price, the weekday price. Then the same press asks again for the product's NCM and CEST, once for the line and once for the printer's description. On a remote host this adds up on every item. I want a priced item to need far fewer round trips, with its fiscal codes answered within the same press, and every price, day price and refusal exactly as the level-by-level chain gives them today.

Today the price function walks the chain with one query per level through HostDatabase::query. It keeps a small Failure record so that the first failed read of a quote is remembered even if later reads go through. getProdCodCestNcm in SaleServices does its own plain query under the name hostCodFiscal. So an item costs one round trip per level the chain reaches, plus one or two more for the fiscal codes. The order of the chain is the whole behaviour: which table answers, and which refusal wins.

The cost comes from latency, not from work. Each read is tiny, but each is a separate trip. I plan to read every row the quote may weigh in a single statement. A fixed set of kind numbers gets one LEFT JOIN per read, with a HIT column to tell a found row from the null row of an empty read. The existing rules then choose from those rows in memory, level by level, as the chain did. Caching each read separately would still pay the first trip for every level, so it does not solve the problem. I also add the product's fiscal codes as one more block and store them under the same name, statement and parameters that getProdCodCestNcm uses. To make that possible, SaleServices has to expose its statement text, read name and parameter builder, and getProdCodCestNcm has to switch to a press-kept read. Calling getProdCodCestNcm from inside the price function would just add the trip back.

Folding everything into one read puts the ordering at risk, and that is where the edge cases sit. Tables are matched by trimmed CDTABEPREC across the client, store and branch. That means the in-memory choice has to be done per table code, and another client's table must never leak in. A client table out of date must refuse (DTCLI) even when the store's table would price. A store table out of date must not matter when the client's table prices, but must refuse (DTLOJ) before the branch's table. A client pointing to an unregistered table refuses with TABENCAD. A price outside its own dates counts as no price, and within a table the latest start wins. The consumer type's block (BLOQUEADO) comes before any table. A weekday price for the consumer type beats the one for every type ('T'), and with no consumer type only 'T' applies.

The kept fiscal codes must not outlive the press. A later press has to read them anew, or a changed CEST would be served stale. They also have to match exactly what the standalone read returns, with no failure set.

Other places probably want the same treatment, for example product lookups that can fetch the shortcut and the barcode together. But the price function and SaleServices are the core of this work.

For tests, I add one table-driven case list to PriceFunctionTest that resets the fixture per case, arranges the levels present or absent, and compares a "price/day price" string or the refusal. That pins the chain's order across every level above. A second test checks the codes within a press scope after a quote: they equal the standalone answer, and a round-trip hook on Qub_movrela records nothing while getProdCodCestNcm runs. After an UPDATE, a fresh scope sees the new CEST.